When a plug-in error has no specific described text, the console line shows only the exception's raw text. That bare text leaves operators to look up what the codes mean by hand. The line should also say what the exception's code (and sub-code) mean, in the host's messages where those are available. It should fall back sensibly when no host is attached.

Right now `ApiBase::describeException` maps a few known sub-codes, such as `kDescribedSubCode504305`, to texts from `getText`. When none matches it falls back to `e.whatW()`, and then it appends `" : "` plus `typeName()`. That fallback is what reaches the console. It carries only the numeric codes, so the reader gets no words for them. I want it to go through `ldx::DescribeForConsole`, passing the exception, the texts from the host's messenger, and "LdxKestrel" as the module. The other plug-ins (LdxComApi, Journalix) are being moved to the same helper, so all console lines read alike.

`this->host()` may be null here, probably during load or unload. In that case I pass `nullptr` to `ldx::TextsOf`, and that helper presumably copes with no texts. The described sub-code branches should stay first, so their own texts still win. The separator and `typeName()` suffix should stay unchanged. A test should cover three cases. An undescribed code should get its code words plus the type name. The 504305 sub-code should still give its own text. A null host should still give non-empty text and not crash.